The setup form's archiver is a plain TZLBArchive, so extraction during setup does not use the archive variant that copies each entry's data whole with the fastest codec library. Setup should extract through that variant, with the form owning the archiver as before and behaving the same otherwise.

Today TSetupForm::CreateComponents builds the archiver with Make<TZLBArchive>() and names it "Archiver". TWholeEntryArchive already derives from TZLBArchive and overrides CopyEntryData, so it fits wherever Archiver is used as a TZLBArchive. The catch is construction. Its constructor takes the codec library first and the owner second. Make<> probably hands the form in as owner, and with that order the call would not fit or would bind wrongly. So I am adding an owner-only explicit constructor that delegates with FastestCodecLibrary(). That keeps the form's ownership pattern the same as for every other component, instead of special-casing this one with a hand-built call.

The form changes only in its include and in the type given to Make. Anything that reads Archiver as a TZLBArchive pointer should keep working, since the new class is a subclass. I still need to check how Make<> passes its owner. A test should create the setup form and check that Archiver is a TWholeEntryArchive owned by the form. It should also extract a multi-entry archive and confirm each target file matches its entry byte for byte.